The DES command refuses an empty key outright, whether it comes from `--key ''` or from a key file. That leaves no way to read files enciphered by an object whose key was never set, which use eight zero bytes as the key.

An empty key should instead mean that all-zero key, with a warning printed. An empty key file, however, is more often a mistake than a choice. It should still be refused unless the user confirms it with `--allow-empty-key`, and the refusal message should name that option.

Right now, once the key is read, an empty `key_` calls `fail` and returns false. The message is "est vide", plus "sa première ligne ne contient rien" when it came from `--key-file`. So the empty case never reaches the cipher. Files produced by a `clsDES` whose key was never set are under the all-zero key, and nothing a user can type selects that key.

I want to treat "empty" as that all-zero key rather than invent a separate key syntax, because that is what such an object actually uses. An explicit `--key ''` is a deliberate request, so it goes through with a warning on `io_.err`. An empty first line in a key file is ambiguous: it is probably a truncated or wrong file. So that case keeps failing unless a new option, parsed into `Request` like `--overwrite`, confirms it. The refusal message should point at the option.

In the empty branch I set `des_.Key` to eight `'\0'` bytes. I still need to check the later key-setting path. An empty argument there should probably leave that key in place rather than override it. `key_` itself stays empty, so the "only the first 8 characters" warning does not fire.

On the test side, the `KeyRules` expectation of "la clé est vide" goes away. A new test should cover several things:
- Encipher with a `clsDES` that has no key, then decrypt with `--key ''`, and require status 0, exactly the warning text, and the original bytes.
- Check that an empty key file is refused with the exact message and writes no output.
- Check that with the option the key file is accepted, and that the result deciphers under OpenSSL DES with eight zero bytes.